Directory entry records from the file listing carry creation, last-write and last-access times, each with a "has" flag. Probably nothing needs them, yet every listing asks the file system for them and converts them. The test that checks them is fragile: it forces a time zone, back-dates a file, relies on the before-1980 cut-off, and depends on whether the file system keeps a creation time. Records should describe only name, size and kind flags.

Right now dataOf requests STATX_ATIME, STATX_MTIME and STATX_BTIME along with type, mode and size. It runs each timestamp through setTime, which calls FileTimeToDateTime and sets the Has flag only when the conversion succeeds. To check this, RecordsDescribeTheEntry sets a UTC zone with ScopedTimeZone and back-dates clip.avi with utimensat. It then expects a last-write time of 36526.5 and no access time, since 1975 is before 1980. It only checks the creation time if the file system happens to keep one. Those expectations tie a listing test to time-zone handling and file-system details. I plan to drop the time fields from TSearchFileData rather than keep and harden them. With the fields gone, the struct header no longer needs input/FileTimes.h, StatFields shrinks to type, mode and size, and setTime can go. Before removing anything, I still need to check that no other code reads CreationTime, LastWriteTime or LastAccessTime.

In the test, I remove the time zone, the utimensat call and the four time assertions. fcntl.h and sys/stat.h were probably only there for utimensat and AT_FDCWD, so they can go too. The test uses FileTimeToDateTime, which probably comes in only through the header include I am removing, so that use has to go as well. The rest of the test stays the same and still matters. It checks that FileName and ShortName are both "clip.avi" and that Size is 5. It checks that the plain file has none of the hidden, read-only, system, archive or directory flags. It checks that ".hidden" is marked hidden and that the owner-read-only "locked" file is marked read-only.